Tests that mute the debugger output all repeat the same hand-written save/restore of SetDebugOutputMuted. In the inline cases, a thrown exception or a fatal assertion skips the restore, so the mute state can leak into later tests. Muting should be scoped and restored automatically, written one way across the test suite.

Right now the SlideLoader fixture saves the old mute flag in SetUp into m_wasMuted and puts it back in TearDown. Other tests call SetDebugOutputMuted(true) inline and restore it at the end of the body. The inline form breaks if anything between the two calls leaves the function early: a gtest ASSERT_* returning, or an exception escaping. The restore never runs, and the global flag stays muted for the tests that follow. The fixture version is safer but still boilerplate copied into every class. I'll add a small RAII guard in the test-support area, test::TMutedDebugOutput, that mutes when constructed and restores the previous state when destroyed. The SlideLoader and ProducerTest fixtures each hold one as a const member, so SetUp and TearDown go away where muting was their only job. Inline uses declare one local, or wrap it in a block when later checks should run unmuted, as the SlideData test does.

The guard must restore the state it found, not unmute outright, so nested guards behave. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. The SlideLoader file also gets a long MakeLoader call rewrapped, which is only formatting. I still need to look for other hand-written mute pairs in the suite.